After "Сменить модель" on a loaded project, the model diagram draws every link twice. Opening the diagram also disturbs the objects list: its tree folds up and the selected object is lost. The diagram's legend is a column as tall as the drawing and takes about a third of the window. Choosing a model again, even the same one, should leave exactly one line per link. Opening the diagram should not touch the objects list. The legend should be one small box beside the model. These faults make the diagram hard to read and the objects list annoying to use.

At present the main form's "Схема модели" action calls ModelMayHaveChanged before showing the diagram. That call refreshes everything that depends on the model. The objects list is one of those things, so it is rebuilt: its tree collapses and the current item is dropped. Just looking at the drawing should not cost the user their place in the list. So the action should hand the diagram only what it needs. That means asking the environment whether a model is loaded, passing GetModel() or nullptr to Diagram->SetModel, and then showing it. I considered making the objects list remember its expansion and selection across a rebuild. That would be a broader change, and it hides the real problem, which is that nothing there needs rebuilding.

The duplicated links appear after a model change. Probably the diagram's edge collection is filled again without being cleared, or the model is registered twice. I need to trace where the edges are built after ChangeModel and make sure a repeated SetModel rebuilds them from scratch. Changing the model twice in a row is the edge case. A single change may look fine while a second one doubles the links again, so the check has to loop.

The legend is a separate layout issue in the DOT text that WriteDiagramDot produces. I want it to be one compact box placed beside the graph rather than a column stretched to the graph's height. The rendered SVG should contain an element with the id "legend" so that its size can be measured.

The test opens reflex_arc.tvp and records the number of edges in Diagram->Diagram().Edges, which must be above zero. It then changes the model twice. Each time a uitest::DialogScript step answers the QFileDialog by selecting the example reflex_arc.tv and rejects any other dialog. After each change the test triggers the diagram action and checks two things. The edge count must equal the original. The set of distinct (From, To) pairs must be the same size, so no link appears twice. Next it shows the objects list on page 0, expands the root, and selects the second child. It triggers the diagram action again and checks that the same item is current and the root is still expanded. For the legend, it renders the diagram's DOT to SVG with RenderDiagram and loads it into a QSvgRenderer. It requires the "legend" element to exist and its area to be under 12% of the viewBox. It also requires the scene rect of the diagram view to be non-empty. Measuring the SVG rather than the on-screen scene keeps the check independent of view size.

This test needs QFileDialog, QSvgRenderer, NModelDiagram.h and std::set. The main form's menu-row and enabled-command tests in the other test file also need a look, since that file is being updated alongside this work.